Two shell behaviours get in the way when the shell is driven from a script. First, the master-directory listing and the dump page whenever they write to standard output, even when the keys come from a pipe. The page prompt then swallows the next command as a keypress, so the documented example of piping `m`, `d playpal` and `q` into the program never runs through. Second, `s`, `x` or `d` naming an entry that is not in the master directory still announces a save and leaves behind an empty or truncated file. Refused commands should write no file at all and leave any existing file untouched.

Today `CountListedLine` decides whether to page by one test: is the stream `stdout`? When it is, each full page calls `WaitForKey`, which reads one key from standard input and treats the end of input as 'Q'. Through a pipe, the first page prompt eats the `d` of the next command as its "key". The rest of that line is then read as a command, so piped sessions fall apart. The old `ListingsOnStandardOutputPageWithKeys` test in this file pins exactly that: it feeds "m\n q" through `RunZemBinary` and expects the wait prompts in the output.

I want paging only when both the keys and the screen are a terminal. So `CountListedLine` also returns 0 unless a check such as `ListingsPage()` allows paging. I prefer detecting this over adding a user flag. A script should not need to know about paging, and a person at a terminal should still get pages with no setup. The paging behaviour is still worth testing, but it can only show up under a real terminal. The test therefore leaves this file for a terminal-driven suite, which can also check that a multi-byte key like Down counts as one keypress. Here I delete it. The demo suite gets a check that the README pipe example lists every entry, dumps all of PLAYPAL, and ends at "Goodbye...".

The second problem is order. From the old expected output, `s nosuch empty.wad` prints "Saving directory entry data to \"EMPTY.WAD\"." before "[Entry not in master directory]", and the test asserts that EMPTY.WAD reads empty. So the file is probably opened, truncating it, before the name is ever looked up. The fix is to check the name first, which is why I expose `MasterDirHolds` over `FindEntryAnyCase`. Then the save, extract and dump commands can refuse before touching the output file. I still need to look at the command handlers for `s`, `x` and `d` to confirm each one opens its file before the lookup. Whatever I find, all three should check the name before opening anything.

The edge case that matters most is an existing file. `x nosuch keep.raw` must not truncate KEEP.RAW. Checking the name before opening covers that naturally, whereas deleting the file after a failed lookup would not. The name match is case-insensitive over at most 8 characters, as `FindEntryAnyCase` already does, so `nosuch` behaves the same in any case.

In `SaveExtractInsertAndReadWriteTheFilesNamed` I pin the following:
- `s`, `x` and `d` with a missing name each print only "[Entry not in master directory]\n".
- EMPTY.WAD and DUMP.TXT do not exist afterwards.
- A pre-written KEEP.RAW still reads "old bytes".

The existing checks on OUT.WAD, END.RAW and MYLUMP.WAD stay as they are, so successful saves keep their message and their content.

The listing code also moves to printing names through `PutNameText`, so a terminal can show PC glyphs while files keep raw bytes. Fixed-width columns must still line up, and that should already hold. The other test in this file, `ListingsToFilesAreHeadedByTheCreditsAndEnded`, still expects the same master-directory lines in MASTER.TXT, so file output should not change.